When a rule's settings contain a mistake, such as a misspelled `<permission>` element, the mistake is only reported as ignored at start-up, and the rule still permits changes. Such a rule should refuse every change until the mistake is fixed. Each refusal's operation-log row should also say which mistake caused it, so that someone reading the log (for example through `fields=all`) sees the file position and message without having to search the server's error log. Reads, and rules without a mistake, should behave as they do now.

Today `guard` checks that the path beneath the rule's root neither escapes nor is empty. It then switches on the method kind and returns whatever `check_method` or `check_transfer` gives for the matching flag in `rule->permission`. A refusal carries a row for the operation log. Nothing in that row ties the refusal to a fault in the rule's settings. The loader probably has to record the fault text on the rule and leave its permissions all off. That part still needs a look, and so do the start-up messages, which should become an error-level line and a "(none: a mistake in its settings)" summary.

I could pass the fault into `check_method` and `check_transfer` and have each fill in the detail. That touches every call and every helper signature. Instead I'll move the switch into a small helper that returns the outcome. `guard` then gets one place to act: if the outcome has a row and `rule->fault` is non-empty, set `row->detail` to the fault. An allowed request returns an outcome with no row, so it is untouched. A rule with no fault keeps whatever detail its row already had.

The earlier refusal 11001, for an escaping or empty relative path, stays as it is. It is about the request, not the rule. For COPY and MOVE on a faulty rule, the permission flag is probably off, so the method refusal comes first. Any row this rule's check yields gets the fault anyway.

Tests should cover these points:
- Every one of PUT, DELETE, MKCOL, COPY and MOVE on the faulty rule is refused.
- Each of the five rows stores exactly the file:line:column message as its Detail.
- A GET on that rule still passes.
- A request under another, correct rule still passes.